Underline and strike-through lines for text far out on the page can come out in the wrong place. The decoration positions are computed in 32-bit integers, so a box edge near the limit of the int range, plus or minus the decoration step, or the sum of two edges when finding the middle, overflows and wraps around. This is undefined behaviour. Extreme positions, magnifications and offsets should still produce sane lines, pinned to the edge of the representable range rather than wrapped. The fuzzer now exercises such scales and positions.

Decorate works out each decoration line's position as a plain int. For an underline it takes box.bottom, or box.left for vertical text, and adds sign * step or sign * 3 * step. For a strike-through it averages (top + bottom) / 2 or (left + right) / 2 and then adds or subtracts step. Any of these sums can pass INT_MAX or INT_MIN when the box sits near the end of the range. The callers now clamp their own positions to the 32-bit range, so such boxes are still possible. Across then receives a wrapped value.

I'll do the arithmetic in long long and narrow only once, inside Across, using the shared ClampToInt that units now exports. I'm not clamping at every intermediate step, because a single saturating narrowing at the point where a coordinate becomes a LineSegment is simpler and matches how Dots clamps in the placement and flow code. For the middle, I'll start from 0LL so the two edges are added in 64 bits. The direction becomes a signed `away` (-step or step) instead of a sign multiplied by step. step is an int and base + 3 * away is only a few times a 32-bit value, so nothing overflows in 64 bits.

One edge case: an extreme line now saturates to INT32_MIN or INT32_MAX instead of wrapping, so the two lines of a double underline can collapse onto the same edge value. That is acceptable. A test should pass a box with bottom or right near INT_MAX and a large step, and check that the underline and the strike line at middle + step equal the clamped bound and do not wrap. With ordinary boxes the output should be unchanged.